The settings dialog has no way to control where received memos are stored. The memo library has settings of its own: whether memos are saved automatically as they arrive, and which folder they go to. Today a user can only change them by hand-editing the configuration file. I want a fourth tab in the options dialog that turns auto-save on or off and sets the folder, either typed in or picked with a folder browser. If the user does not change the folder, it should stay "the default" so it keeps following the platform's data location instead of being frozen to one path.

The options dialog (TMultPageDlg) builds three pages into its Notebook: port, model and switch. The tab bar shows them as 通信設定, 接続機種 and 環境設定. SettingsToControls and ControlsToSettings move CommLink's fields into the widgets and back. Nothing in the dialog touches LibrarySettings from store/MemoStore. Those settings are the AutoSave flag, default TRUE, and a Folder string that is empty when unset, in which case LibraryFolder falls back to DefaultLibraryFolder under the generic data location. The receive path now stores each memo before acknowledging it to the QM-10, so the user needs a visible place to decide this.

I'll add a createLibraryPage that follows the existing pages' fixed-geometry style. It holds a group box with the auto-save check box, a labelled line edit for the folder with a buddy accelerator, a browse button, and a short wrapped note. The note explains that each memo is saved as a PNG before the device is told it arrived, and that a failed save aborts the receive and leaves the memo on the device. The page's object name is 保存. The tab bar probably takes its labels from the page names in FormCreate, so that should give the fourth tab its label. The widgets are public members, like the other pages', so tests can reach them.

The one real decision is how the folder round-trips. I don't want to store the empty setting as an empty field, because the user should see the real folder. So LibraryToControls shows LibraryFolder(LibrarySettings) with native separators. On the way back, ControlsToLibrary writes AutoSave unconditionally and cleans and trims the folder text. If the text is empty, or equals the folder currently in effect, it leaves Folder alone, so clearing the field is not a way to reset. If the text equals DefaultLibraryFolder, it stores an empty string so the default stays symbolic. Otherwise it stores the new path. The alternative, always writing back what is shown, would freeze XDG_DATA_HOME's value into the file on the first OK, and that is exactly what I want to avoid. StoreLibrarySettings already skips writing Folder when it is empty, which fits.

For browsing I'll go through RunFileDialog with a FileDialogRequest in Folder mode, seeded with the text currently shown, rather than calling QFileDialog directly. The tests intercept the dialog that way. If the user picks a folder, it goes into the edit with native separators. Cancelling the dialog leaves the text unchanged.

I'll hook both helpers into SettingsToControls and ControlsToSettings. That way Cancel discards edits, and only OK commits them, through the same path the port settings use. The header needs the new members, the private helpers, and a QLineEdit forward declaration. The .cpp needs Dialogs.h, MemoStore.h, QDir and QLineEdit. The dialog's 364×258 size stays. The group box is sized to fit inside that size like the other pages'. Saving to the ini at exit is presumably already handled where the other settings are written. I still need to check that LibrarySettings is included there.

The tests should check that there are four tabs and the fourth reads 保存. On a fresh home, the check box should be on and the edit should show the library path. Pressing OK with nothing touched should leave Folder empty. After browsing to another folder and unticking the box, Cancel should change nothing. The same steps with OK should set Folder to the new path and AutoSave to false. The folder dialog should be recorded in Folder mode and opened at the shown path. On close, the ini should contain the [Library] section with the new folder and AutoSave=FALSE.